When the background integrity check finds a data file damaged, the user restores a backup by copying it over the file at the same path. The connection keeps treating the file as damaged anyway, because the file is still the same file and only the path-level replacement test triggers a fresh open. After an in-place rewrite following a failed check, opening should start afresh with a new check. A file left untouched should still count as damaged.

Right now, once the check's verdict is a failure, `failed()` and `failure()` keep reporting it for the life of the check. `TADOConnection::Open` closes and reopens only when `FileReplaced()` says so. A backup copied over the damaged file probably keeps the file and changes only its contents, so `FileReplaced()` likely does not fire and the old verdict sticks. I want the check to remember how the file looked when it failed, and to answer whether it has been written since. `m_path` must be kept in the check for that, and `Open` must close when that answer is yes. Hashing the contents would be exact but costly on every `Open`. The size and last-write time from `stat()` are cheap and enough. The time has to be in nanoseconds, because a copy made within the same second as the failure must still show up. A `stat()` that fails gives a size of -1, which differs from any real size. The snapshot is an optional taken only when a failure is recorded, so a passing or running check never reports a rewrite.

While I'm here, `stepAside()` claims the lock may have been its own even when the interrupt did not take. I also want a `reading()` query, so callers can tell whether the check still holds a read of the file. Tests should cover three cases. First, a damaged file rewritten in place with good contents reopens and passes. Second, an untouched damaged file stays failed. Third, the same-second rewrite is caught.